The DeviceNet object tree's mutex has no lock rank, so nothing checks the order in which it is taken relative to the connection class and connection locks. Some holders of the class lock still reach the tree afterwards, which is a deadlock risk. The tree lock should sit in the ranked order before the class lock, and out-of-order takes should be caught.

Today the header comment says the tree lock is left unranked on purpose. CONNECTION_C::Guard takes the tree and then the class, but some code holding only the class lock still reaches the tree afterwards, so a rank would have made the checker fire. The order is inconsistent. The fix is to close that gap rather than go on exempting the tree. I give it rank 5, which is a free slot between FobjDirectory and DnConnClass, so nothing has to be renumbered. I rewrite the ladder comment to list the tree before the class and remove the caveat. PTRLST::TreeLock needs to construct its mutex with the new rank, and LockRankName needs a "DeviceNet object tree" entry so failures are readable.

The places that held only ClassLock and then deleted objects probably need a look. The UCMM and explicit-client tests do exactly that, so they switch to CONNECTION_C::Guard. A test should pin down the allowed order: tree, then class, then a look-up that takes the tree again passes. It should also check that a look-up while holding only the class or a connection mutex dies with a message naming rank 5. Such a look-up is ASC::instance.